Draining the screen's queued lines and sends costs more than it should on a busy connection. Every record is popped and wrapped one at a time, and every line's text is a fresh string allocation that is freed once triggers and the host are done with it. A steady flow of game output should pass through the drain without allocating per line. Trigger evaluation order, the generation count of echoed reactions, and what the host sees must stay exactly as they are.

Today `DrainPendingLines` calls `TakeScreenRecords`, which loops on `PopRecord`. Each record arrives in a `std::optional` and is moved into a `PendingRecord` that pairs the record with its generation, inside a `std::deque`. After the record is handled, its text string is simply destroyed. That means a per-record move and a per-line allocation and free. I plan to take the screen's whole queue in one `TakeRecords` call. When the destination is empty it swaps the deques; otherwise it appends. Since a bulk take loses the per-record pairing, I'll store generations as runs, each a count plus a generation, next to a plain `std::deque<ScreenRecord>`. A batch taken in one call always shares a single generation, so one run per non-empty take is enough. The front record's generation is read from the front run, and that run's count is decremented and popped at zero.

Once a record is handled, I hand its text back through `RecycleRecordText` and only then pop it. The record must stay alive until `LineCompleted` returns. Reactions queued meanwhile are still taken with generation + 1. The screen keeps a bounded spare pool, capped in both count and capacity so a long reply doesn't pin memory. `RecordText` reuses a spare for sends and completed lines. A test should check that records with several nested echo generations still get the right generation in order, and that an empty take adds no run.